The benchmarks time the analyses but not the step of turning a finished design result into the texts shown to the user. I want a benchmark that measures formatting the double-pipe case's result fields, so that regressions in displaying results are caught.

This benchmark file already builds a double-pipe case and runs DoublePipeAnalysis with SilentMessages, and it times the analyses themselves. Nothing here measures formatting, even though every result shown to the user passes through it. The double-pipe result is a good workload because it has 23 field texts, each in its field's display format. ResultsOutcome in design/DesignOutcome.h takes the DesignResult, two flags and a decimal-separator character, and returns what gets displayed. I pass true for both flags so the iteration and pressure-drop groups are shown, and '.' as the separator. That way the benchmark covers every group rather than a reduced view.

The analysis runs once, outside the timed loop, so only formatting is measured. I wrap the call in DoNotOptimize so the compiler cannot drop it. A thermal-solver counterpart that formats the fifteen closed-form fields is going into the other benchmark file alongside this one.